The handle tests' opening comment no longer says everything the file covers: it leaves out the runs over every kind of descriptor and over a descriptor that another process writes through. The file also carries unneeded includes, and one comment in the writer's status bits reads ambiguously.

The header comment lists text round trips, partial streaming writes, buffers, closed handles, open failures, close-on-exec and finalisers. But the file also has a finaliser test named for flushing to every kind of descriptor, and a writer whose findings come back as bits of its exit status, so it runs as another process sharing the description. I extend the comment to name both. The file includes condition_variable and mutex. Nothing in it probably uses them any more, since the writer reports through its exit status rather than shared state. I drop them and keep thread, atomic and chrono, which may still be in use. I will check that by building the file.

In the WriterSaw enum, kCutShort says "a write took part of its bytes". That can be read as any write that took bytes at all. I reword it to "took only some of its bytes" so it clearly means a short write, distinct from kWouldWait's EAGAIN. The bit values stay 1, 2, 4 and 8. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.